In UpdatePortfolio, the note saying that securities left out of the list (a damaged XMASTER, a record repeating a number) are named in its problems sits inside the comment about skip marks. That suggests skip-mark reading is what drops them. The note should sit with the securities read it actually describes, so readers don't misread the flow.

Right now the remark "Those the list leaves out … are named in its problems" is the last sentence of the block comment above SkipFlags highSkip and readHighSkipFlags. But leaving securities out of the list is something readSecurities(directory, list) does when it reads XMASTER. The skip marks only decide which XMASTER securities get left alone afterwards. So a reader of the skip-mark comment could fairly think that unreadable SKIPQVTX.PBG marks drop securities into the problems, and that is a different matter.

I'll move those two lines, word for word, to just above the readSecurities call, where the list is filled and its problems collected. The skip-mark comment keeps its own two sentences. Behaviour does not change: no statement is touched, so no test needs changing. I'd still check that the problems reporting further down matches the wording "named in its problems".